Our source pin delivers samples as soon as the graph is paused, and it keeps delivering while paused. A live source, such as the camera, should deliver only while the filter runs. Pausing from Running should stop delivery but keep the worker ready, and a later Run should start it again. The change of state must never block on the worker, because a paused renderer can hold that thread inside Receive. Stopping also has to be prompt: today a stop can wait out a whole frame interval, or a poll, that the worker is sleeping through.

Today WorkerMain waits for a command and treats Pause and Run the same way: it replies and enters StreamSamples. Inside StreamSamples, a Pause or Run command is answered and then ignored. Only Stop, which is left unanswered for WorkerMain, ends the loop. OnActivate sends WorkerInit and then WorkerPause, so delivery begins at Pause from Stopped and never pauses again. The existing test even states that Run and Pause from Running say nothing to the worker. For a live source this is wrong. A paused graph should hold the allocator committed and the worker alive, but nothing should be asked of the allocator or pushed downstream.

The obvious fix is to have OnRunning and OnPausing send WorkerRun and WorkerPause through the command channel. SendCommand waits for a reply, though. A renderer paused downstream can keep the worker inside Receive until the graph runs again, so a Pause or Run that waits on the worker can deadlock. I will post the state instead. An atomic delivery request uses bit 0 for "deliver" and the upper bits as a generation. RequestDelivery bumps the generation with a compare-exchange and sets an auto-reset delivery event created in the constructor. A Pause while already paused changes nothing, and every Run counts as a new run. WorkerMain records the run that StreamSamples serves in current_run_. It returns as soon as the request differs from that run, and also on a Pause, Run or Stop command, which it leaves for WorkerMain to answer.

WorkerMain becomes a loop. It handles any pending command first. Next it resets the delivery event before reading the request, so that a later request always sets the event again. It streams if the request delivers and differs from `finished`, and otherwise blocks on both the command event and the delivery event. `finished` keeps a run that ended by itself, such as end of stream, from restarting until the next Run. On WorkerStop I set `finished` to the current request, so a Run posted before the Stop that the worker never began is not delivered afterwards. OnActivate posts a paused request before starting the worker. OnRunning posts only if a worker exists. I am adding an OnStreamingEnd hook that runs when a run ends but the worker stays.

Promptness is the other half. The Sleep(1) poll after a failed AcquireSample becomes WaitUnlessInterrupted. That helper is public for FillSample. It waits on the command event, the delivery event and an optional object, and returns false if delivery is interrupted before or during the wait. The camera pacer then waits on a waitable timer through it instead of sleeping. A fill may be cut short by a Pause or Stop, so after FillSample returns S_OK I check DeliveryInterrupted and drop the sample rather than push it. The frames then remain rising, but gaps can appear.

Some edge cases need care. The orphaned and stop-from-inside exits must still run straight after StreamSamples, before OnStreamingEnd, so nothing of a destroyed pin is touched. Deactivation and ShutDownWorker probably need a look to confirm that a worker blocked in the two-handle wait wakes on the Stop or Exit command, which it should, since the command event is one of the handles.

The tests need to pin down several things. Pause leaves the worker alive and the allocator committed, yet over a stretch of time it makes no GetBuffer calls and no Receive calls, across several Pause/Run cycles. Run delivers frames. Pause from Running stops delivery without ending the worker. Frames stay strictly rising. Stop ends the worker quickly. The renamed first test should stream from Run rather than from Pause.